The blocked per-grain force kernel only gives correct results when a lane group holds exactly four doubles. The block stride is hard-coded to four, even though the lane type's width can differ. With a narrower lane type, some cells in each block are never written. With a wider one, the loads and stores overlap and read past the end of the row. The kernel should give the same forces as the plain per-cell loop whatever the lane width, so the code stays correct when built for different vector widths.

In grain_force_row each block of cells is kept in an array of Lanes, four of them, over the whole loop over the other grains. Each part is loaded with load_lanes from ea + i0 + kWidth·l and written back with a memcpy of sizeof(Lanes) bytes. The step between parts and kBlock both come from kWidth, which is fixed at 4. The loads and stores themselves move sizeof(Lanes) bytes. So the code is only consistent when Lanes is four doubles wide. If Lanes holds two doubles, half the cells of each block never get a force. If it holds eight, parts overlap, and the last part reads and writes up to 4 cells past the block. Near the end of the row that goes past nx.

The fix is to derive kWidth from sizeof(Lanes) / sizeof(double), so the stride always matches what load_lanes and the memcpy move. I keep the number of parts per block as its own constant, kParts = 4, and use it for the f and pair arrays and the three inner loops in place of the bare 4. That way "four parts" and "four doubles per part" are no longer the same literal. I could instead assert that Lanes is four doubles wide, but that would block wider or narrower builds for no reason. The unroll pragmas stay at 4, which matches kParts. The scalar tail loop from i0 to nx needs no change, since kBlock now correctly bounds the blocked part. I also reword the comment to say why the code uses lanes: in plain loops the compiler vectorises the loop over the grains, and the block spills to memory.

A test should compare this kernel with a plain per-cell evaluation of η³ − η + Σ 2γη·η_b² for row lengths below, equal to, and not a multiple of kBlock, with zero and several other grains. Ideally it runs on builds where Lanes has different widths, and checks that every cell is written and no neighbouring memory is touched.